The "Arrange Chapters" organiser window takes the whole main editor window and reaches into it wherever it likes: its compiler, its EPUB exporter, its open dialog, saving and loading the document, showing the editor. The baggage editor is handed to it separately through a public pointer that the program sets after construction. This tight coupling makes the organiser hard to build in tests and hard to reason about. Its dependencies on the editor and the baggage editor should be narrow and stated once, when the window is made, and the program and the tests should both build it that way.

Today TProgramWindows constructs TChapterForm with the whole TMainForm, and the form keeps it as m_main. It swaps m_main.Compiler->OpenProjectCommand in its constructor and puts it back in its destructor. Baggage is wired afterwards by assigning ChapterForm->BaggageForm, after BaggageForm has been made. Because of that later assignment, the form cannot assume the baggage editor exists while it is being constructed.

I'll pass the form a bundle of links instead. It holds references to the compiler and the EPUB exporter, the chapter open dialog, and callbacks that check the editor save, load a file into the editor, show the editor, bring it forward with show/raise/activateWindow, and edit baggage. A free function builds this bundle from a TMainForm, so the program and the test fixture build it the same way. The test only needs to pass the main form. For baggage, I take a function that returns the form instead of a pointer, because BaggageForm is made after ChapterForm. The lambda captures this and reads BaggageForm.get() only when the command runs. That means the separate assignment can go away. If no getter is supplied, EditBaggage stays empty. If the getter returns null, nothing happens, which matches the old "does nothing without it" behaviour. Otherwise it calls SetOrganiserTree with the organiser's tree and then Open with the project and the opener.

Inside the form, every use of m_main becomes a use of m_links. The form no longer includes the MainForm or BaggageForm headers. The OpenProjectCommand swap now goes through m_links.Compiler, whose reference has to outlive the form. That probably holds, since MainForm is created first. A test should cover three things: OpenProjectCommand is redirected while the form lives and restored on destruction; the baggage command does nothing when no getter was given; and the editor callbacks reach the main window.